A .prg that export writes (a program that shows the picture when run) cannot be imported again. Today, running "import card.prg back.kla" fails, so a picture saved that way is effectively lost. Import should recognise our own displayer programs by their content, or by a .prg name or --format word, and read the picture back out of them without running anything. Any other BASIC program, such as basic.prg, should get a clear error saying it is a program, not a picture file.

Right now `import_file` sends a PNG to `import_png` when no format word is given and the file has a PNG signature. Everything else goes to `import_picture`. The `prg` entry in the format table has `Packing::displayer`, which is written and never read, so a program that export wrote always fails to import. I'll have `import_file` look up the format from the word, or from the file's extension when there is no word. If no word was given, or the name points to a displayer program, it will first try `read_displayer_program`. That reads the program's bytes and does not emulate it. On success it fills `into`, or the result's own picture when `into` is null, and reports "Program written by bitmosaic (picture)". If the name says it is a program and the read fails, the import stops with a refusal. If no format word was given and the read fails, the file falls through to the PNG and table paths as before, because a Koala or another format could land there.

There is one more edge case. A file with no word whose first bytes are $01 $08 (BASIC's load address) and which no reader accepts gets the program refusal in place of the generic error. I'm keeping that refusal text in one helper so both paths say the same thing. The test helper `is_displayer_program` should also judge by whether the program actually reads back, not by those two bytes alone. Tests should check three things: card.prg imports with status 0 and the exact output, basic.prg is refused with that message and nothing is written, and import or convert to .prg round-trips to the same pixels.